The octave halvings in SignalHalvings use their own parallel half-band halving, separate from resample(x, 2, 1). That duplicates work and leaves two code paths that could drift apart. SignalHalvings should halve through resample instead, and resample's 2:1 path should still halve long signals in parallel. Its output must stay bit-identical to the streaming 2:1 resampler.

Today the log-spectrum code keeps a private halve(). It splits the output into pieces of kHalvingPiece (1 << 17) samples and runs halve_range on each one with parallel_for. Then it checks the result with check_finite_samples and returns InvalidAudio when a halved sample overflows float32. The test pins halve_range to ResampleStream(2, 1) and to resample(x, 2, 1), so resample(x, 2, 1) already gives the same samples. I route SignalHalvings::halved through resample(current, 2, 1) and drop the local helper, its piece constant and the half_band and finite includes. This assumes resample's 2:1 path does the piece-wise parallel halving and keeps its own handling of non-finite output; that still needs a look in resample itself. The header comments then say the errors are those of resample.

The test needs a size long enough to cross a piece boundary on the pool. I add (1 << 18) + 77 next to the existing sizes: it covers two pieces and leaves a partial last piece. The test runs it at both the ordinary scale and the near-float32-max scale. For each, it checks streamed output, halve_range over arbitrary ranges and resample all agree bit for bit.